Two spots in the tool's signal and terminal tests are laid out differently from what the project's formatter produces: the `ToolInterrupted` `Signals` instantiation and the column alignment of the command list in `AFailedWriteIsStatusFourWithItsReason`. This probably comes from the deformation work landing alongside it. The file should match the formatter's output again, with no change to which tools, signals or commands are tested. That way formatting checks pass and later changes do not carry unrelated whitespace noise.

The test file currently breaks the `INSTANTIATE_TEST_SUITE_P` call for `ToolInterrupted` after the opening parenthesis. `::testing::Values` sits on its own indented line, with two `ToolWait` entries per row. In the `ToolTerminal` test, the brace-initialised vector of commands pads `{"--help"}` with one space more than the column alignment against the row below calls for. Neither layout is what the formatter probably emits. So these are whitespace and line-break differences only. The nine `ToolWait` pairs (design, deformation and check, each with SIGINT, SIGTERM and SIGHUP) and the six command vectors stay exactly as they are.

I am choosing to rerun the formatter over the file rather than hand-tune the layout. Keeping a hand-tuned layout would need formatter-off markers, and the rest of the file does not use them. The result puts `Signals, ToolInterrupted,` on the macro's first line and aligns the `::testing::Values` arguments under the opening parenthesis. The arguments pack two per line where the two fit, and `ToolWait{"design", SIGHUP}` and the deformation entries go one per line where they do not. The command list drops the extra padding space so `{"--version"}` lines up with `{"deformation", "--help"}`.

No test logic changes, so no new assertions are needed. The existing parameterised cases should still expand to the same nine instances. `AFailedWriteIsStatusFourWithItsReason` should still iterate the same six argument lists. Building and running the suite should confirm nothing shifted, and a formatter dry run on the file should report no differences.